Envelopes that openssl makes with its GOST engine using the GOST 28147-89 test parameter set (id-Gost28147-89-TestParamSet) are not covered today. The engine offers this set alongside CryptoPro A to D and TC26 Z. The envelope checks should accept such messages so that they open like the others. The test that opens every parameter-set envelope should include the test set, so that a regression in accepting it is caught.

The test EveryGostCipherParameterSetOpens loops over five GOST 28147-89 parameter sets: CryptoPro A, B, C and D, and TC26 Z. For each one it writes a gost.cnf whose CRYPT_PARAMS names the set, has openssl encrypt with it, and checks that the envelope opens through the CryptoAPI-style decrypt with the kUser12 store. The engine's own set list also has the test set, 1.2.643.2.2.31.0. The content-cipher checker lists only the five OIDs, so an envelope using the test set is refused as unsound even though the engine would handle it. I am widening that checker list to include the test set. The header comment and the shared test oracle list of parameter sets should name it too.

I am not adding a separate test for this. I put "id-Gost28147-89-TestParamSet" at the front of the existing loop and update the comment above the test, so the test set goes through the same openssl-made path as the others, and SCOPED_TRACE reports which set fails. The test pins down that an envelope built with each of the six sets decrypts to the 300-byte pattern. I should also check that the damaged-parameter tests, such as DamagedGostCipherParametersAreRefusedAsBadData, still refuse altered OIDs. They probably do, because an unknown or corrupted set OID still fails the exact match.